Parts of the sources no longer match the project's formatting style. There are one-line switch cases, initializer lists and comment columns that are hand-aligned, and several calls and declarations run past the line limit. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes, which makes review harder. The files should be brought into line with the formatter's output so a later formatting pass is a no-op. Behaviour must not change at all. Every value, weight and offset stays exactly as it is.

In the day-results code, `RbWeight` maps each Zurich class letter to a weight. It writes each case and its return on one line: 4 for A and B, 8 for C, up to 50 for G, 44 for H, 37 for J, and 0 otherwise. `PutHemisphere` builds its eight-word array with manual column alignment. The `HemisphereArea` call inside `ComputeDayResults` is wrapped in a way the formatter would not produce. The logic is correct. The problem is only that the file does not match the formatter's output, so any run of the formatter rewrites these spots. The same is true in other files: the `ComparedSeries` enum, switch statements, long setter calls in the generator, and trailing comment columns in tests and constants.

I will reformat to exactly what the configured formatter emits rather than adjust things by eye. The aim is that a later formatting pass produces no changes. That rules out touching case labels into a more compact style, or turning off the short-case rule. Cases go on separate lines from their returns. The initializer list gets rewrapped with the opening brace left on the first line and the elements starting on the next line. The nested `HemisphereArea` argument breaks after the opening parenthesis, so the `static_cast<int>(Round(...))` expression fits on one line.

The risk is accidental semantic edits, such as a reordered array element, a changed case value or a dropped argument. I will check that the word order stays Groups, Spots, Relative, CV, SN, RB, Area, HemisphereArea, and that every weight is the same. The existing tests, for example the record-layout accessor test, should pass unchanged. A whitespace-insensitive comparison should also show no token differences. Running the formatter again should then leave every file unchanged.